Printed fun-paper sheets need checking for the new engraved notation style. Sheets printed in the engraved style should carry the music font inside the PDF. Then clefs, note heads and signs print as sharp outlines at any printer resolution instead of coming out blurred or missing. Sheets in the classic style should not pull in the music font at all. We need a test in the printing suite that guards this, so a regression in font embedding or in rendering quality is caught before users print blurry worksheets.

The printing test class already drives print_fun_paper_command through a UiFixture and collects each produced PDF in printed_. It can also copy those PDFs out when CLAVENOTE_SHOT_DIR is set. Nothing there looks at which fonts a printed sheet uses. Now that drawing can switch between NotationStyle::Engraved and NotationStyle::Classic through set_notation_style, the print path has to be checked for both styles. The engraved glyphs must reach the PDF as an embedded font and not as a low-resolution raster.

I'll add a slot that prints one sheet per style, engraved first, and resets to Classic at the end so later tests keep the old default. It expects exactly two PDFs. For each PDF I run pdffonts and look for a row starting with "Euterpe". I simplify that row and check it contains " yes ", which sits in the emb/sub/uni columns and so means "embedded". If the row is missing, the failure message prints the whole pdffonts output, which makes diagnosis easy. For the classic PDF the Euterpe row must be absent. That probably depends on the classic drawing code never touching the music font, which is worth a look.

The font table alone doesn't prove that the glyphs render. So I also rasterise the engraved page with pdftoppm at 300 dpi in grayscale to a PNG in a QTemporaryDir. I sample every second pixel in both directions and count those with gray below 40. Requiring more than 2000 such pixels shows solid black ink from clefs and heads, not grey antialiased smear. Checking the pdftoppm exit code and that the image loads guards against a missing tool being mistaken for a pass.